Exporting the vocabulary book to a text file is not safe today. If the program is killed partway, or the disk fills up, the export can be left half-written. A cut file may even be opened as if it were good. Importing a word list has a related problem: the file's content is trusted. One huge line, or a large file with no line ends, can take memory without limit. Control characters and stray CRs reach the book.

What is wanted: an export that either replaces the old file completely or leaves it untouched. A failed export should report "创建文件失败！" and open nothing. The import should read lines of bounded size and accept CR, LF and CR LF as line ends. It should skip and count lines that are too long or hold control characters, and use flat memory for any file size. An unreadable file, or a book that cannot be saved, should be reported while the book stays unchanged.

The export from the book button's menu writes the word list into a text file and then opens it with the shell. I still need to check exactly how it writes. Probably it works like the word-root page did: a long-lived CStdioFile member is opened with modeCreate and written piece by piece, so the old content is truncated before any new content exists. A kill or a short write then leaves a truncated file, and nothing checks the write before the file is opened. The word-root page is getting the same fix in WriteWordRootPage, which moves to CWholeFile with Commit and drops the m_file member. The export should use that same whole-file writer rather than a second, hand-rolled write-to-temp-then-rename. The temporary files that a kill leaves behind are hidden, and AfxRemoveWholeFileLeftovers clears them at the next start.

The export only counts as a success when Commit succeeds. On failure it shows "创建文件失败！" as an error status (kind 1), keeps the previous file byte for byte, leaves no extra names in the folder, and does not call the shell to open anything.

The import is the harder part. It should read through a fixed-size buffer, not whole lines of unknown length. Lines may end in CR, LF or CR LF. A lone CR between two others counts as an empty line, and the last line may have no end at all. A line is kept if it has at most 100 bytes and skipped if it has 101 or more. Blanks around a word are trimmed, but a tab, a bell or a NUL inside the word makes it unusable, so that line is counted as skipped. Once a line is known to be too long, the reader must throw away the rest of it rather than keep it, so a 64 MiB line or a 1 GiB run of NULs costs no more memory than a short one. Words already in the book, and repeats within the file, are not counted as imported. The status should read "共导入了N个单词!" and add "，跳过了M个过长或含控制字符的行" only when M is not zero.

Failures must be separate from skips. A path that is a folder, or a file without read permission, reports "打开文件失败！" as an error. If the book is read-only, the words have to be stored together in one step, so that nothing partial lands. That reports "保存生词失败，没有导入单词！" and leaves the book's word set exactly as it was. I still need to look at how the import currently writes into the book to be sure that step is atomic.

The tests drive the real menu commands with a queued file-dialog answer through a small ChooseWithFile helper. The export test alternates two large numbered books (NumberedWords produces 20000 and 16000 words) under ExpectKilledWritesLeaveOldOrNew. It then fills a SmallDisk of 64 KiB and checks the message, that the old bytes are kept, the folder contents and the shell-open count. After that, a small book that fits is written as "ab\r\ndon*t\r\nstudy\r\n" and opened once. If the small disk cannot be set up, the test is skipped.

The import test runs a table of line-ending and content cases, each with its exact status text and the resulting book set. It then imports the two large files and measures peak resident memory from VmHWM, after resetting it through clear_refs, expecting growth under 16 MiB. It finishes with the unreadable paths and the read-only book. The test must restore m_strVocabDbPath in every path, including the skip.